The intake dry-run check keeps its own private list of which fields identify a row in each table. Any other code that needs the same per-table key fields has to copy that list, and the copies can drift. The mapping should live in one shared place.

Right now checkIntake compares each scratch table against the one in the working folder by calling compareTables with keyFields(table). keyFields is a function local to this file's anonymous namespace. It maps ASIGNOMT to COD, PROFT, AULAT and GRUPOST to ABREV, DIASHORAST to DIHO, COUNTSES to DURACION, and every other table to the pair CGRUP, CASIG. That is knowledge about the table schemas, not about the check, so it belongs next to the table names in the tables namespace. I'll move it there as tables::keyFields, delete the local copy, and call the shared one.

The mapping has to move unchanged, including the fallback to CGRUP and CASIG, so every table gets the same key it gets now. The tables header needs a declaration, and the function must build under that namespace. A test on tables::keyFields should check each named table and one table that falls through to the default, which guards the mapping once it is shared.